When the device's link needs resynchronising and the first header hunt comes back empty, the resync cannot tell a device that has gone silent from one that answered but whose answer was lost. Either way the result is the same failure, so one or two lost answers can make a working device look dead. Callers that need to probe for silence should be able to ask for several trial requests in a single resync, all settled by one header hunt. The outcome should show whether the device answered at all. The default behaviour has to stay exactly as it is now.

Today `resynchronise` chooses one path: `byTrial` when `trialDue()` says so, else `byHeartbeat`. `byTrial` takes a single ID from `takeTrialID`, sets `_trialOwed` and sends it. It then reads frames until the device echoes that ID, which calls `markResynced()` and returns InStep. If the hunt times out while `bytesReceived()` still equals its value at the start, it fails with "not answering". That single request is the weak point. A lost answer and a dead device look the same on the line, so one dropped answer is enough to report the device as gone.

I want the caller to be able to ask for a burst. `resynchronise` gets a `trials` argument that defaults to 1, so every existing caller keeps the `trialDue()`/heartbeat choice untouched. When `trials` is above 1, the call goes straight to `byTrial` with that count, because only trials carry an ID that says which request was answered. Sending them back to back and reading once costs one header hunt. Calling `resynchronise` several times in a row would spend a hunt and a budget on each attempt. The comment on `resynchronise` in the other file points to `CCmdEngine::kSilenceProbeTrials` as the caller, and `CCommProtocol::resynchronise` passes `trials` through.

In `byTrial` the burst draws a fresh ID for each send, and every send sets `_trialOwed` before writing, as the single send does now. A write time-out still fails at once. The ID pool can run dry partway through. If no trial has gone out yet, the call fails as today. If at least one has, I stop sending and proceed with the burst as it stands, so the last ID actually sent becomes the one that proves the step. Every ID sent before that last one goes into a small vector of earlier IDs.

While reading, an echo of the last ID still means InStep. An echo that matches an earlier ID sets an `earlierAnswered` flag and reading carries on, since the last answer may still be on its way. On the hunt time-out branch, an untouched byte count still means a silent device and a plain failure. If bytes did arrive and an earlier trial was answered, the device is clearly there and the line has gone quiet. I treat that as the last answer being lost and fail with its own debug message rather than keep waiting to the deadline. If bytes arrived but no trial was answered, the loop keeps going as before.

The tail of `resynchronise` is unchanged. Its phase-shift follow-up still runs only on InStep with `shift` armed and no heartbeat state outstanding, so a burst that ends in step goes through the same checks. I should still check that the IDs left owed by a failed burst are accounted for the way a single owed trial is. The declarations of `resynchronise` and `byTrial` in the header gain the defaulted parameter.

Tests should pin down four cases: a fully silent device fails at the first hunt; a burst whose last answer is dropped but an earlier one arrives fails as a lost answer; a burst that gets the last answer ends in step; and a burst that hits an exhausted ID pool after one or more sends still proceeds. The simulated device's new `spared` list on faults lets the loss helpers drop answers while letting chosen by-number requests through uncounted. That should make it possible to aim the losses at the trial answers precisely.